When the interactive designer is stopped by a signal such as SIGTERM or SIGHUP, for example when its terminal closes, any unsaved changes to the open module are lost. The work should be kept somewhere beside the module file without overwriting the file itself. The next time that module is opened, the developer should be offered the kept changes so nothing is silently dropped.

Today OpenModule checks that the path exists and is not a folder, calls CheckReplaceable, reads the file's text with ReadInputFile, builds the root and attaches a TOpenModule. It has no notion of a kept copy. The design loop will start writing a copy when a terminating signal arrives, so the session needs two things. The first is a way to write that copy. The second is a way to pick it up again. I name the copy FILE.recover, or NAME.dfm.recover when the module has no file yet, so it sits next to what it belongs to. I do not use Save or SaveAs, because either would overwrite the real file or rebind the module to the copy. Instead, SaveRecoveryCopy on the session delegates to a module method that writes the root to the given file and leaves the module modified.

On open, I offer the copy only when it is a regular file and its last_write_time is newer than the module file's. An older copy is stale and is ignored. The offer is a Yes/No MessageDlg. On Yes I read the copy's text but still attach the module under the original FileName, then mark it modified, since the file on disk does not hold those changes. Tests should cover three cases. A newer copy with Yes opens the kept text, modified, under the original name. No opens the file unmodified. An older copy is not offered at all.